The dp/dT reported with a bubble or dew equilibrium is not accurate enough. It is taken from a one-sided difference along the curve. It only agrees with a finite-difference check to a few parts in a thousand. When the second point fails to converge, the slope silently comes back as zero. We want it accurate to about one part in a million for both bubble and dew curves. Near the critical point it should fail with a clear message instead of returning zero.

Right now, equilibrium() takes the tie s and converges a second tie with the temperature fixed, at s.T plus 1e-4 of s.T. It then reports (t.p − s.p)/dT as dpdT. That is a forward difference, so its error is first order in the step. If converge fails, dpdT stays 0 and nothing signals it, which is wrong on a curve that always rises. I'll switch to central differences using two ties, each started from s, at a fixed 0.01 K either side. The pressures converge to about 1e-11, so with this step the truncation and round-off errors balance and the slope comes out good to about 1e-7. A relative step, or a smaller one, would just amplify the pressure noise.

The edge case is near the top of the dome, where one neighbour may not converge. There I fall back to the one-sided difference from whichever side did converge. If neither side converges, I call fail() with the kind name and kelvin(s.T), noting the point is too close to the critical point. The consistency test should compare both bubble and dew dpdT with an independent central difference of the public bubbleAtT/dewAtT at ±1e-3 K, to a relative tolerance of 1e-6. It should also keep the check that both slopes are positive.